ParseRecord is declared in the public header next to ReadRecord, but only this file's reading code needs it. It should stop being part of the interface so that callers go through ReadRecord, and so the raw-text parser, with its ownership rules, can change freely.

ParseRecord is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with a comment about its contract. That contract says text must be followed by a zero byte, and on success the record's entries point into text and the record takes ownership of it. These are easy to get wrong from outside, and ReadRecord already reads a whole record from a path. I plan to move the closing of the anonymous namespace to just after ParseRecord, drop its declaration from the header, and move the comment onto the definition. The function has to stay defined above ReadRecord, which probably calls it, so no forward declaration is needed.

Marking it static would also work, but the file already groups its helpers in the anonymous namespace. Other callers of ParseRecord, including tests, still need a check, since they will no longer link. Tests should cover parsing only through ReadRecord: a good record, a bad header and a truncated record.